The chord window is hard to use from the keyboard or a screen reader. The clickable labels (memo slots and the like) cannot take focus or be activated by key. When a chord is shown, nothing tells assistive technology what root, kind and slot are now displayed. Keyboard and screen-reader users need both.

Today Form1's constructor builds the controls and memo controls, connects handlers and runs Form_Load, with no accessibility setup at all. showcode works out the chord from the root and kind text, selects the matching buttons in opcode1Group and opcode2Group, and plays the notes unless m_quietShow is set. It says nothing about the result to anyone who cannot see it. ClickLabel only responds to the mouse, so the slot labels cannot be reached by Tab. I'm giving the labels key activation on Space and Enter, plus a dotted focus mark in the text colour. Their default focus policy stays NoFocus, so something must still opt them into focus.

I'd rather keep that wiring out of Form1 itself. A separate ui::Form1Access, owned as a child and held in m_access, sets up the assistance in buildAssistance after connectHandlers, once the controls exist. Its factory has to be installed before any widget is built, so installFactory goes first in the constructor. showcode then reports root, kind and m_memo.curslot through m_access->chordShown. That call sits before the quiet check, so announcements happen even when sound is muted. A test should check that chordShown fires with the right slot on every show, quiet or not, and that Space or Enter on a focused label emits clicked only with no modifier or the keypad modifier.